Every start of the player prints a run of bare warnings from main, like "main 105", "main 107" and "main 134". They carry no meaning and clutter standard error for every user. The same happens across the app, which makes real problems hard to spot. Startup should stay quiet at warning level. Any startup trace that is worth keeping should say what happened in words, and it should be possible to filter it out.

Right now main sends numbered markers through qWarning at several points. One comes after the command line is parsed, one after the QApplication is built, and one after checkFirstInstall. The 109 and 111 markers fire back to back with nothing between them. The last marker, 134, fires once the window is shown and the single-instance server is serving. All of these go out at warning level under the default category, so they cannot be told apart from real failures or silenced. I am dropping the intermediate markers, which tell a reader nothing. The one after the window comes up becomes a debug message on the application logging category from app/KoLogging.h, saying the window is up and the app is waiting for the user. That message lands just before app.exec(), so it still marks the point where startup ends.

With only the categorised qCDebug line left, the QDebug include goes. The same cleanup reaches other files, such as the engine failure report, single-instance handover and title bar. There, plain qWarning calls move to categories and a level that fits each one. The check for this change is that a normal start prints no warnings, and that the category shows the debug line only when it is enabled.